The smoothing field on the properties page builds its text from the translated "[sSmooth]" string. If a language file's smoothing text holds its own "%1", that placeholder gets the smoothing count and the label comes out wrong. The translated text should appear exactly as written, followed by the count.

In fillValues, PanelPlus8's text is built with QStringLiteral("%1 %2x").arg(langText("[sSmooth]")).arg(count). The chained arg is the cause. After the first arg, the translated text is already inside the string. The second arg then replaces the lowest-numbered placeholder left, and a "%1" that came from the language file counts as one. For a text like "Glatt %1", the count lands in the translation and the literal "%2" stays visible. The fix is the two-argument QString::arg, which fills %1 and %2 in one pass and does not rescan what it inserted. The count goes in as QString::number((p->Surface & 0xFu) + 1).

The same pattern appears in the main form's hover status text, which probably needs the same treatment. A test should load a language file whose [sSmooth] is "Glatt %1", select a node with Surface smoothing 0, and expect "Glatt %1 1x". It should switch back to English afterwards.